Opening a savegame with an empty argument, or with something that cannot be turned into a path, is not handled today. The code tries to resolve it and load it anyway. Such input should count as an opening error: the title should show that there is no savegame, and nothing should be loaded.

At present, `WindowRules::openSavegame` returns early only when `cmdOpen` is disabled. Otherwise it passes the argument straight into `std::filesystem::absolute`, normalises it, canonicalises it into `SpielstandPfad`, puts the filename in the title and calls `LadeSpielstand`. An empty path gets turned into the current directory and goes on to the loader. The throwing overload of `absolute` can also raise a `filesystem_error` that escapes this handler.

I'll switch to the `std::error_code` overload of `absolute` and treat an empty path, or a set error, as a failed open. In that case I show `texts::NoSavegame` in the title, refresh the port and return before `SpielstandPfad` is touched. That way the previous savegame path probably stays as it was. I prefer this to wrapping the call in try/catch because it is local and cheap. The empty check has to be explicit, since `absolute` is not guaranteed to fail on an empty path. I still need to check that `texts::NoSavegame` exists and fits a title. Tests should pin down that an empty argument leaves `SpielstandPfad` unchanged, does not call the loader and sets the no-savegame title, and that a normal path still loads.